Several layer property panels each build their own "Label", "Display Label", "Opacity" and "Layer" rows and handle edits to them separately. The wording and behaviour drift between layers, and a fix in one panel is easy to miss in the others. All layers should present and apply these four settings the same way. A label choice that has not changed should not trigger a redraw.

The table helpers already handle small shared pieces: checked-row queries, quiet slider moves, and the legend block that addLegendRows builds starting at a given row. The display settings are probably still written out per layer. I want one helper that builds the four rows starting from a given first row. The "Label" combo has "None" first and then the layer's field names, so its index is stored as is. The display-mode combo has four fixed choices. The opacity slider runs 0–100 and the layer slider 1000–2000. A second helper takes the edited row and writes it back through references into the caller's own fields. Passing references avoids binding the helpers to any one layer's data struct.

The change handler returns false outside first..first+3, or when there is no item, so callers can chain it with their other row handlers. It also returns true for a combo row even when the index is unchanged, which means the edit is consumed and nothing is redrawn. Slider rows always store the value and redraw. Layer is truncated to int. Each layer's panel code still needs a look so its duplicated rows can be replaced. Alongside this, the symbol check-list rows get a bulk check/uncheck that suspends live redraws while toggling. Tests should cover: the boundary rows first-1 and first+4 return false; an unchanged combo index causes no redraw; a slider edit updates opacity or layer.